Painting on the map by dragging with the left button leaves gaps: a quick drag paints scattered cells instead of a continuous line, which makes walls and roads tedious to draw. Dragging the pointer out past the left or top edge of the map view and back can also paint cells nowhere near the pointer. The 1x1 brush also picks its cell differently from the larger brushes. A drag should paint every cell along the pointer's path, whatever the brush size. Nothing should be painted while the pointer is outside the view. The mouse wheel should also scroll the map view.

Today `mouseMove` simply calls `leftButtonDown(x, y)` again whenever `painting_` is set. So a drag is only a series of independent single presses, one per move event. When the pointer crosses several cells between two events, only the cell under each event gets painted, and the cells in between are skipped. `leftButtonDown` also works out its cell in two ways. The eraser and 1x1 path go through `map_.tileAt(ux, uy)`, while 3x3 and 5x5 use `tileOfWorld(map_, view_->worldAt(ux, uy))`. Those two mappings could disagree, so a 1x1 stroke and a 3x3 stroke at the same spot might not be centred on the same cell.

The coordinates pass through `messageCoordinate` into unsigned values. A pointer left of or above the client while the button is held therefore wraps to a huge coordinate, and the current code happily paints at whatever cell that maps to. I want a plain `insideClient` check against `view_->clientWidth()` and `clientHeight()` done on the signed values. While the pointer is outside, nothing is painted and the stroke loses its anchor. When it comes back, painting starts fresh at the re-entry cell, rather than drawing a line across the gap from where it left.

For filling the gaps I'll keep the last painted cell in `strokeCell_`, with a `strokeAnchored_` flag. On each move I paint every cell on the line from the previous cell to the new one. The line comes from a cell-level Bresenham, `strokeCells`, which excludes the start cell (already painted) and includes the end. Each step moves to one of the eight neighbours, so a diagonal drag gives a true diagonal. I could have stepped in world units along the pointer path instead. But that can visit the same cell repeatedly or still miss corners, and stepping over cells is exact and cheap. The helper works in 64-bit, so two far-apart indices can't overflow.

To share the brush logic I'll split the switch out of `leftButtonDown` into `paintBrushAt(TileIndex centre)`. Eraser still swaps `map_.brushImage` to `map_.nullBrush` and falls through to the single-cell paint, which still checks `map_.loaded`. 3x3 and 5x5 loop around the centre and rely on `paintCell` skipping cells outside the map. InkDrop paints nothing here. All brushes now take their centre from `tileOfWorld` on `worldAt`, so they agree on the cell. `leftButtonDown` paints at the press cell, sets `strokeCell_`, and anchors only if the press is inside the client. `tileAt` in the tile map is being brought in line with `clientToWorld` separately, so its remaining callers should probably be checked too.

Separately, the map view should respond to the wheel. I'll turn on `setWheelScrolling(true)` next to `setLeaveTracking(true)` in the constructor. The wheel handling itself lives in the tile view and the view-mapping code.

Tests should pin down `strokeCells` first. It should be empty for equal cells, and it should return exactly the destination for a neighbour. A horizontal run should omit `from` and end at `to`. A diagonal should step diagonally, not in an L shape. Far-apart endpoints should not overflow. At the view level, a simulated drag that jumps several cells should leave a continuous painted line. Leaving through the left or top edge and coming back elsewhere should paint nothing in between, and the 1x1 and 3x3 brushes should centre on the same cell.